Several source and test files no longer match the project's formatting style. Some lines run past the column limit, breaks sit in odd places, and trailing comments are not aligned. The code should be brought back to the formatter's output so that format checks pass and future changes carry no noise, with no change in behaviour.

In the self-test for input lines, the `buttons` array initializer is broken after the second pair, with the continuation aligned under the opening brace. The formatter would rather break right after the opening brace and put all four pairs on one indented line. The same kind of drift shows up in other files: a trailing comment in the shading test is not aligned with its neighbour, a one-line `if` in `Scene::mark_spans` is too long, the `for` range initializer in the lamp test wraps unevenly, and the `adjust_exposure`/`search_exposure` calls in the exposure test run over the limit.

I will apply the formatter's layout and leave the tokens alone. In the self-test, the pairs and their masks, such as 0x7F & ~0x10, must stay exactly as they are, because the expected map values depend on them. The one spot where I restructure rather than only re-wrap is `decel_ticks` in `Programme::from_registers`. There I pull the slot and register choice into locals so the call fits on a line, and it must still select the same slot (4 or 2) and the same register (0x5F or 0x69) for fast feed. No new test is needed. The existing tests, including the sanitizer build, should pass unchanged, and the format check should report clean.